When the settings folder sits on a full disk, saving a torrent's "completed" state fails, and today that failure escapes the refresh. The panel may never reach "Загрузка завершена", later changes stop reaching the totals, and a pending shutdown countdown may never start. A failed write of this flag should stop nothing. The torrent counts as complete and the refresh keeps running. The countdown still comes and still powers off. The user reads one message, starting "Не удалось сохранить изменения в списке торрентов", and is not told again on every refresh. Later refreshes keep trying to save the row until it takes.

At present a refresh that finds a torrent fully downloaded writes T_FlagCompleted to the Torrents table. If that write fails, RefreshInfo throws ESqlError. The tracker test written against this states the rule plainly: the flag in memory follows the row, so a refused write leaves the torrent not completed, and only a later refresh that writes successfully completes it. That works for a briefly locked database. On a full disk the write fails every time, so the torrent never completes. The exception also leaves every refresh, and in the main window that probably ends the refresh cycle. If so, the status, the totals and the shutdown countdown all stall behind one row that cannot be saved.

I want the completion to hold in memory whether or not the row is written. The refresh should end normally, and later refreshes should write the row again until it succeeds. The user needs to learn that the list is not being saved, but only once. A message on every refresh, for every torrent, would flood the screen. So the failure goes through a shared "told once" storage-trouble notice, and the test fixtures reset it before and after with ResetStoreTroubleTold so one test's message does not silence the next. Another option is to keep throwing and catch the error higher up in the refresh loop. I reject that because the torrent would still never count as complete, and the countdown depends on that.

The main-window test needs to pin the whole chain. I install a trigger with no WHEN clause that raises FAIL with "database or disk is full", so every flag write is refused. I set TFShutdown::TimerIntervalMs to 5, and set the torrent's single file to downloaded 10 of 10. I turn on SetNeedShutdown and wait for powerOff.FCalls to rise. After that, the test checks that the panel reports dsUploading and that LCompletedAndTotal reads "Загрузка завершена: " plus the size. To prove the refresh still runs, a later upload rate of 777 has to reach TotalRec().UpSpeed. Finally, exactly one shown prompt should start with the save-failure text. I restore the timer interval to 1000 once the wait is over.

In the tracker test, two torrents fail their flag writes and one of them is refreshed twice, yet only one message appears. Both torrents count as complete while their rows still hold 0. Once the refusal table is emptied, each torrent's next refresh writes its own row, and no second message follows. This covers the edge that the once-only notice is global and not per torrent, and that retrying happens per row.

The same file also has to follow the files panel's new shape. Rows are no longer QCheckBox widgets. FilesPanel()->Row(i) returns a value that exposes Caption(), IsChecked(), ShownText() and Rect(). Clicking goes through mttest::ClickFileRow on fp->Files() in place of a mouse click on the box. The content-height check becomes a check that row 4's rect starts at 4 × 22. The long-caption test can no longer compare text() with Caption(), so it checks the caption against the long path with backslashes turned into slashes, followed by the sizes. It keeps the middle-ellipsis checks on ShownText().

Nearby tests in other files change alongside this work: a tray balloon for disk errors while the window is hidden, and a percentage that is kept when a torrent's total drops to 0. They need their own fixtures, but nothing in this file depends on them beyond the shared helpers.